The encoder simulator quietly cuts an incoming command line down to its first 4096 characters and then carries it out. A line that is padded or corrupted past that point can therefore become a valid setting, and the simulator accepts it. A real device would reject it. An overlong line should be refused as a whole, so that the stored value does not change. The simulator is also missing test coverage for the case where it serves a serial line passed with `--device` and not its own endpoint.

Today `onByte` adds each byte to `line_` while its size is below 4096 and quietly drops every byte after that. When the carriage return or newline arrives, the line that has built up goes to `model_.handle` as if it were whole. So a command like "PI=C202" followed by thousands of spaces reaches the model as its first 4096 characters. Whatever survives the cut might parse as a setting, and the client gets an acceptance for something it never sent in that form. The cap exists to bound memory, but its silent cut is the real fault.

I keep a cap but add an `overlong_` flag. The flag is set the first time a byte arrives while the buffer is already full. At line end I copy the flag, reset it for the next line, and if it was set and babble mode is off, I queue `EncoderModel::no()` with the usual delay in place of calling the model. Babble mode keeps its existing path. The line still goes to the log, so the log records the first `kMaxLine` characters of what arrived. I lower the cap to a named `kMaxLine` of 1024, because no command comes near that length and a smaller bound means less buffering. I rejected the other fix the code suggests, which is to let the buffer grow without limit so the model sees the full line and rejects it on its own. That gives up the memory bound. It also depends on every parser being strict about trailing junk, and I don't want to rely on that.

There are edge cases. A line of exactly `kMaxLine` characters is still accepted, because the flag only trips on the next byte. Echo keeps working for every byte. An empty line still returns early, and that is harmless because an overlong line is never empty.

In the test, I extend the settings test so that "PI=C202" padded with 3000 spaces gets NO and PI? still reads back the earlier value. Separately, I add a test that starts socat to make a pty pair, runs the simulator with `--device` on one end, and checks that `sim.path()` is that end. It then talks through the other end and expects the echoed "PI?\r" followed by the value. This probably needs socat on the test machine.